In the settings dialog, when Apply cannot save (for example because the settings file is read-only), a message box says so and the dialog stays open. After that box is dismissed, though, the keyboard is not reliably back on the Apply button, especially with no window manager running. A user who fixes the problem and presses Space to retry should hit Apply again, wherever the pointer happens to be. The end-to-end test should check this rather than clicking Apply a second time.

Right now the test makes the ini file read-only with permissions 0444 and clicks Apply through a small apply lambda. It waits for focus to move off the dialog to the message box, checks the box's title, and confirms the program has not exited. It then restores 0644 and calls the same lambda to click Apply again. That second click hides the question of where the keyboard lands once the box closes. Under a bare X server with no window manager, nothing probably hands focus back to the dialog or its Apply button for us. So the dialog code has to put focus back on Apply itself after the failed save's message box closes, and not rely on the pointer or a window manager to do it.

For the test, I want the retry to go through the keyboard only. A click would pass whether or not focus came back. So I drop the lambda, leave the first Apply as a plain click with a comment, and replace the second with one xdo call: mousemove to 799,599, then key space. The session is 800 by 600, so that is the far corner, well away from the button. This rules out the pointer quietly giving focus to Apply and shows the Space press reaches the focused control.

The test should still require a clean exit with status 0 within 10s. It should also keep the saved-line checks: MouseMove= 1, speed= 58, background= 4 and messagetext=Hello. I also update the header comment to say the keyboard is back on Apply after a failed Apply.